The installer and the player each have their own way of handing work to the desktop. The installer's launcher opens documents by bare path, while the player opens them as file:// URLs. Programs, document opening and window lookup should go through one shared shell layer used by both programs. Installer tests should check that a document on the disc is opened through the desktop as a file:// URL.

The install run tests set up a recording launcher with ScopedLauncher. The fixture's EventLauncher overrides StartProgram to log each started program in the shared event list. One test checks that a document on the disc ends up in shell.opened as a bare path, disc + "/s/doc.txt". The player already goes through a shell backend that is always given a full URL, file:// for documents. Keeping two parallel layers means two fakes, two scoping helpers and two conventions for the same act. I fold the launcher into the shared Shell: EventShell derives from FakeShell and overrides StartDetached, and every test and the benchmark swap it in with ScopedShell.

Since the installer now opens documents the same way the player does, the document test expects "file://" + disc + "/s/doc.txt". The timing and caption checks in that test don't change. The VersionCheck, uninstall, window and fixture tests only need the new scope name. The player tests move from the pointer fields (Opened, Started, OpenWindowClasses) to the fake's lowercase opened and started records. Window lookup there is now seeded through a separate windows fake. Tests should confirm that started programs record program, workingDir and an empty argument list.